When a POM cannot be read, the usage message for push is hard to act on and not consistent. Every fault is labelled an "XML syntax error on line N", including a file that is merely too big or that declares entities. A POM over the size cap shows up as a syntax error, and entity refusals read like parser internals. The message should say plainly what is wrong with the file: not well-formed XML with its location, larger than the byte limit, or declaring entities, which are not accepted.

Today ReadTexts reports every fault in the document as an XMLSyntaxError, which holds a line and a "what" string. readPomCoordinates turns that into "%q is not a readable POM (%v); fix it, or pass --group-id, --artifact-id and --version". That is why a truncated POM reads "XML syntax error on line 1: unexpected EOF". A POM over kPomCap is also counted as a cut document and so gets the same syntax-error framing. The DTD cases speak of "a DTD entity declaration" or "an entity that is not predefined". The cause is that one error shape is built around line numbers, while the faults it must carry differ in kind.

The maven XML reader already goes through xmlread, which refuses entities and caps size and depth. The cleaner fix is to stop rewording its faults. I replace XMLSyntaxError with an XMLError that wraps xmlread's error, passes its Message through, and returns it from Unwrap, so callers can still inspect the cause. I also considered adding more fields to the old type for size and entity cases, but that duplicates what xmlread already phrases about "it". readPomCoordinates only needs its base::As check moved to XMLError. The format string stays as it is, and the header comments need rewording to match.

The tests should pin the new texts exactly. A truncated POM gives "it is not well-formed XML: no element found at line 1". An inline DTD entity and an external DOCTYPE SYSTEM both give "it declares entities, which are not accepted". The over-cap POM gives "it is larger than 2097152 bytes". The push CLI test with the entity bomb needs the same entity wording. The trailing-garbage case must still pass, since only the first element is read.